The zmpack test file doesn't match the project's code formatting. An access specifier sits at the wrong indent. Trailing comments in one initializer list aren't aligned the way the formatter aligns them. Several calls run past the column limit. One short loop is split over two lines when it fits on one, and another sits on one line that is too long. Formatting the other sources leaves this file as noise in every later diff and makes any format check fail. The file should match the formatter's output, with no change to what the tests do.

This file is one of several test and source files that drifted from the formatter's output. Other files are getting the same treatment: overlong calls wrapped, nested conditionals reflowed, trailing comments realigned. So the aim here is narrow. The file should be exactly what the formatter produces, and no test should behave differently. I won't touch names, assertions or the order of arguments.

Several spots are off. In ZmpackTest the `protected:` label sits at column zero. The style puts access specifiers half an indent in from the class body, so it goes to two spaces. In UsageErrorsExitWith2AndWriteNothing, the vector of bad argument lists has trailing comments aligned one column short of what the formatter wants. The longest entry, the `--id 99999999999` line, needs two spaces before its comment, so every comment in that aligned run moves one column right. The entries that follow have no comments, so they stay as they are.

Several lines run past the column limit. In PackageOpensWithTheExpectedBlocksFlagsAndSettings, the `ASSERT_EQ(Create({...}), kExitOk)` call is packed under the opening parenthesis. The formatter would rather break right after `ASSERT_EQ(` and indent the arguments. That lets `P("src")` join the config-key line. The `std::system(...)` condition in ExistingZipIsTakenUnchangedAndNonZipsAreRefused is too long. It ends up with `== 0` split so that the `0` sits on its own continuation line. That is awkward, but it is what the tool emits. I could rewrite the expression to read better, but then the file wouldn't round-trip through the formatter, so I'll accept its layout. The `o.Parse({...}, {...})` call in OptionsConfigTextAndJsonEscaping gets the same break-after-paren treatment as the Create call.

The two loops in OptionsConfigTextAndJsonEscaping go opposite ways. The loop calling `cfg.Set("k" + std::to_string(i), tricky[i])` is short enough to fit on one line, and the style allows short loops on a single line, so it is joined. The later loop with `EXPECT_EQ(read.GetValue(...), tricky[i]) << i` on the same line is too long, so its body moves to its own indented line. Neither loop gets braces, because the formatter doesn't add them.

For edge cases, I have to watch the string literals. The u8 Cyrillic strings in the Create call, the shell command, and the welcome text must come through byte for byte. The formatter doesn't split string literals here. All it changes is whitespace between tokens. The comments like `// no -o` keep their text and change only their column. No macro argument is reordered, and no expression gains or loses parentheses. So test semantics, including the exit-code checks against kExitOk, stay the same.

No new test pins this down. The check is that the existing tests still build and pass as before, and that running the formatter over the file again changes nothing. The companion files probably get the same pass at the same time, so a whole-tree format check can be kept clean from here on.